The resource-limit test for a profile holding a million stamps proves little. Its memory figure is the largest of every child process the test has started so far, not this run's, and its bounds (30 seconds, 3 GiB, both scaled by the slowdown factor) would pass even if the whole file were parsed first. The refusal should happen while the file is being read: a clear message naming the file and the "Stamps" array, memory close to what simply starting the command costs, and a fast refusal in the program itself, leaving the job unchanged.

Today the suite's `batch` helper starts the batch command through its own QProcess with merged channels and times it with a QElapsedTimer. It then reads peak memory from `getrusage(RUSAGE_CHILDREN)`. That call reports the largest resident size among all children the test process has waited for, so `peakMiB` is only an upper bound, as the field's comment admits. Any earlier, heavier run in the same process inflates it. That is why the million-stamp test could only assert loose limits: under 30 seconds and under 3072 MiB, each multiplied by `kSlowdown`. A reader that builds the full million-entry list and only then counts would still pass.

I want this run's own peak, so I am moving the process handling into a shared test helper, `test::runBatch`, which other suites can use as well. It reports `peakKiB` for that run alone and keeps standard output (one line each, empty lines dropped) apart from standard error. The local `BatchRun` becomes a thin adapter. It prepends `-q -o out` to the arguments, passes `m_dir.path()` as home, and rebuilds `output` as stderr, a newline, then the joined stdout, so the existing `contains` checks still work. `peakMiB` becomes `peakKiB / 1024`. The QProcess and `sys/resource.h` includes are no longer needed here. I could have kept a local QProcess and tried to measure the child myself, but one helper that knows how to do it properly is better than per-test copies.

With an honest number, the memory bound can be relative. I run `batch({"--version"})` as a baseline and require the profile run to stay below that peak plus 8 MiB. Refusing at entry 10,001 should cost no more than starting the command, whatever the file's size. An absolute figure would depend on the machine and on what the libraries load, so comparing against the bare command is more robust.

The expected message changes to "million.vtprofile: the array \"Stamps\" holds more than 10000 entries", the form the streaming XML check produces. That check currently names the array from `lastKey`, the last `<key>` read. If stamp entries are dictionaries with keys of their own, by the time the limit trips `lastKey` holds an inner key, not "Stamps". So `checkXml` has to record the key at the moment an array opens as a dictionary's value, and report that key when the limit is exceeded. Arrays nested directly in arrays get an empty key.

In the program itself, `Numbering::load` must return false within 1000 ms, timed around the call. The start number must stay 7 and the stamps must stay empty. This pins down that the in-program path refuses while reading too, not after building every stamp. The exit code stays 2.